When a recording session asks for its decodes to be continued to the end of their trace, and a Decode continues a trace that the replay has already continued into, that part of the trace is decoded twice. The replay output then holds duplicate data with no warning. The session should report this conflict once, naming the input and the file that asks for continuing, so users can see why their output holds the same data twice.

At present, `moveToRest` hands back the shared buffer with `shmDone` and goes on to the rest of the same raw data. Nothing records that the replay has continued a decode itself. `decodeToEnd` sets `decode_ran`, resets the byte counters and clears `not_continued`. So when a later Decode arrives with `first_chunk` false, meaning it continues a trace, nothing links it to the continuing the replay already did. The overlap goes unnoticed. I add a `continued_any` flag, set in `moveToRest` right after the buffer is handed back. In `decodeToEnd` I raise a `gen_error` when four things hold: `continue_full` is on, the flag is set, the decode ran without error, and the chunk is not the first. The message names `input_name` and `kDecodeToEndFile`.

A `twice_said` flag makes sure the message appears only once per session, not on every continuing Decode. I don't silently skip the duplicate part, because it is unclear which copy the user wants; reporting it is the better choice. Both flags go in the class next to `decode_ran`. A test should cover several things: a recording with the continue file whose replay continues, followed by a non-first-chunk Decode, gives exactly one error; a first-chunk Decode gives none; and a failed decode gives none.